The grid model's column and row counts have to stay changeable after cells already hold texts and formats. Owners set the column count again once rows carry data. When the grid grows, the new cells should start empty and then accept texts and bold marks. Merging should read the new cells. When the grid shrinks, the cells cut off should be gone, so that growing it again brings back empty, unbolded cells and no stale merge spans. This keeps tables correct when their shape changes while data is already in them.

The existing tests for the grid model set the counts first and fill cells afterwards, for example checking that cellBold is false far outside the grid. Nothing pins down what happens when setCols or setRows is called again after setText or setCellBold. That is the usual way owners use the model. I suspect the per-cell storage of texts and formats may not be resized consistently, or may keep values past a shrink. Either fault would show up as old texts or bold marks coming back, or as merged spans built from cells that are no longer there. I still need to look at how the model stores cells and whether setCols resizes every row.

I am writing one test that runs through the whole sequence. Start with a 2×2 grid holding a text and a bold mark. Widen it to 5 columns and check that a new cell is empty, then that it takes a text and a bold mark while the old values survive. With MergeMode::Free and setMergeRow on row 1, the two equal texts at columns 3 and 4 must give the single span {1, 3, 2}.

Then I narrow to 3 columns, add rows, and check that the spans are empty. Widening to 6 columns must give empty, unbolded cells where "b" and bold stood before, and new texts must merge again into {3, 4, 2}. Last, I add an item with six tab-separated parts, shrink to one row and zero columns, and grow to two columns. This is the edge case of zero columns: afterwards a set text reads back, and the other cell is empty. If the test fails, I fix the resize logic so that growing appends empty cells and shrinking truncates texts and formats together.